The same small text helpers, for trimming spaces and tabs, comparing without regard to case, lowering case and checking a prefix without regard to case, are copied across the catalogue code: cookie parsing, content-encoding detection, HTTP field checks, file-name refusal, component names, loopback detection, URL splitting and the app's web-address check. The copies differ a little: some use the C library's locale-aware lowering, one uses its own ASCII lowering, and the prefix checks lower only one side. These protocol and name checks should all follow one ASCII-only rule, defined in a single place, so they cannot drift apart.

In the cookie store, `Store` splits the header at the first '=' and trims the name and value with a local `Trim` that strips only spaces and tabs from both ends. It then matches each attribute name against "domain", "path" and "secure" with a local `EqualsNoCase` built on `std::tolower`. That lowering depends on the C locale, so for bytes above 127 it need not agree with the ASCII-only `AsciiLower` used for component names. HTTP attribute and field names are ASCII tokens, so an ASCII-only comparison is the right behaviour and should be the same wherever it is used.

I'll rely on the shared catalogue helpers, `TrimmedBlanks` and `EqualsIgnoringCase`, in place of the local copies, and keep the cookie logic itself as it is. That means the early return on an empty name, the empty value for an attribute with no '=', and the defaults from `requestHost` and `DefaultPath`. The same swap goes into the content decoder (`AsciiLowered` over `TrimmedBlanks`), `FieldIs` in the HTTP code (converting beast string views to `std::string_view`), fetch, the component-name check, `IsLoopbackHost`, and both `StartsWithNoCase` callers, which move to `StartsWithIgnoringCase`. The old prefix check lowered only the text and relied on the caller passing a lowercase prefix. A helper that folds both sides drops that assumption, though for the current callers "http://" and "https://" the results are the same. Once the helpers are gone, I need to check whether `<algorithm>` and `<cctype>` are still used in each file.

Tests should pin down that "Domain", "PATH" and "Secure" are recognised in any case, that leading and trailing spaces and tabs are trimmed from names and values, and that other whitespace is not. An attribute with no '=' should give an empty value, and a cookie whose trimmed name is empty should not be stored. The helpers themselves should treat bytes outside ASCII as unchanged rather than folding them through the locale.